The report printed to standard output uses CR LF line ends, as the report file does. Standard output should use plain LF line ends: a terminal already shows LF as CR LF, and CR LF on output piped into tools is noise. Line ends are the only thing that should change.

Today the text written to standard output, including the "THESE FILES NEEDED RENAMING BUT WERE NOT RENAMED BY USER REQUEST:" section, the 80-dash rule after it, and the partial-report header, ends each line with "\r\n". The tests assert those carriage returns. The terminal-escape test even checks that the expected text contains "\r\n". The cause is probably that the report is rendered once with file line ends and sent to both the file and stdout. I want stdout to carry LF only and leave the report file's line ends alone, rather than switching every line end to LF.

The assertions that look for headers, rules and the following name in r.out need to expect "\n". The terminal test should compare the captured tty output after normalising it back to LF, since the terminal turns LF into CR LF. It should also require that the expected stdout contains no '\r' at all. Other tests that match CR LF in stdout probably need the same update, and I still need to check that tests on the report file keep expecting CR LF.